Downloads refuse https:// addresses as invalid, and there is no way to send requests through an HTTP proxy. Many files now sit behind https, and some users can only reach the web through a proxy. The downloader should fetch https:// addresses and should be able to route http:// and https:// requests through a configured proxy. The request bytes sent in each case must be exactly right.

BuildHttpRequest builds the HTTP/1.0 request the first socket sends. Today it always writes the origin form: the method, then the path (or "/" when the address has no path), then Host, User-Agent, any Range line, and for a POST the Content-Type and Content-Length lines. It splits the address only for http://, so an https:// address never gets that far. For https I want the very same request lines, sent inside the TLS session, with Host carrying any explicit port such as 26443. For a plain http proxy the request line has to keep the whole address, the absolute form. I plan a boolean on HttpRequestInput, absoluteTarget, that defaults to false, so every existing caller keeps the origin form without any change. The download machine sets it only when the route goes through an http proxy. An https connection through a proxy probably tunnels instead and sends the origin form, so the flag is driven by the route and not by the scheme.

The tests should pin down several things. An https GET with a port and a resume offset gets "Range: bytes=1000-". An https HEAD. The maker's https host gets the agent text. A proxied GET keeps the port in both the request line and Host. A proxied HEAD with no path gets the trailing slash added to the absolute address. A proxied POST keeps the CR LF after Content-Type and appends the body.